The unit tests for script file naming check that an existing extension in capitals is kept and that another extension gets ".v2k" appended. They do not check the plain case: a name chosen with no extension at all should be saved with ".v2k" added. That basic rule should be pinned in the data-driven test.

The scriptNames data table maps a chosen path to the path actually saved. Its rows cover "/r/REL.V2K" staying as it is and "/r/rel.v2k.txt" getting an extension of its own. The simplest case, "/r/rel" becoming "/r/rel.v2k", has no row here. The comment above the table says that a name with .v2k and the New rip script name are covered by a journey test elsewhere. It still names the window's scriptRoundTrip alongside the scripts journey, and the window-level tests around it are probably being trimmed and reorganised.

So I add a first row, "no extension gets one", that expects ".v2k" appended to a bare name. I also update the comment so it names only the scripts_and_recent journey as the place that covers those two cases. A cheap unit row is a better home for this rule than a full window round trip. The existing rows stay as they are.